The table describing each list's columns keeps the saved column names in a Qt string list, unlike its other fields, which are plain text. This forces its header to include a Qt container and makes the table need runtime construction. I want the saved columns held as plain constant text, with saving unchanged.

Today `ItemList::saved` is a `QStringList`, so the header has to include `<QStringList>`. Probably every entry in the list table is also built at runtime. Everything else in the struct is an int, a `const char*` or a member pointer. `table` and `columns` are already C strings that `LoadList` wraps with `QLatin1String`. I will make `saved` a comma-separated `const char*` in the same way and drop the include. A fixed-size array was an option, but the colour column is optional, so the count varies.

`SaveList` then splits `saved` once per call, before the row loop. It keeps indexing `[0]` to `[2]` and writes the colour only when there are more than three parts. Splitting does no trimming, so the strings must not have spaces after the commas. Each entry must also name at least three columns. The table entries that spell out the saved columns still need converting to this form. A test should save both a three-column list and a colour-carrying list and check that each field lands in the right column.